A program that stores a call record and then dies before the exchange sees the acknowledgement, or before a replayed record is marked done, stores that same record again after a restart. The exchange repeats it, or the replay takes it again, and the bill counts the call twice. After a restart, the record that was already stored must not be stored a second time.

Right now OnCallRecord skips a payload only when it equals lastBilhete. That memory belongs to the link object, which starts empty, so after a crash the first record of the new run is always stored. The fix is for the billing file itself to remember the last record it stored, in the same transaction as the row. Then the memory and the row cannot disagree. Writing a separate file next to the database would leave a gap where the row is stored but that file is not. In Capture I wrap the Post and a RememberStoredCallRecord call in a SqliteTransaction. At start, SeedFromBillingFiles picks the newest stamp across the B and M year files.

The header needs the new method and a startSeed_ member. The seed applies only while lastBilhete is empty. It is cleared after the first record whether that record matches or not, so that a later identical call is still stored. FormCreate has to call the seed after the held records load. Tests should pin down that a repeat of the last stored record is dropped after a restart, and that a different record is stored.